A control turned about a RotationCenter that has been moved off its origin draws as if the centre were at the origin. The centre is also lost when a model file or form is saved and read back. Turns about a moved centre should place the object correctly and survive a save and reload, for models, meshes and lights alike.

Today RebuildLocalMatrix builds the local matrix from Scale, then the rotation matrix of the stored quaternion, then Position. It ignores RotationCenter completely. Since it is what builds the local matrix, a centre set on the control has no effect. The framework's own build keeps the centre fixed and moves the origin. I will match that by wrapping the quaternion's rotation in a translate by minus the centre and a translate back. A centre within 0.001 of the origin counts as none, like the position threshold, so matrices without a centre come out as they do now. I am putting this turn in its own declared routine next to RebuildLocalMatrix rather than inlining it, because the light loader needs the same turn.

A light's definition stores a whole matrix, and its place now includes the origin moved by the turn. So on read, Position has to be the matrix's translation minus the translation of the turn about the centre. The centre must be set before that step. Definitions and light properties also have to write RotationCenter and read it back before the turn and position. Files without it keep the centre at the origin. A test should move the centre on a model, a mesh and a light, and save to a model file and a form. After reading the model file back it should check that the matrix, position, centre and pixels all match, and after reading the form back that the pixels match.